In the MT5-style netting execution, entry deals that add to a position and reversal deals record the existing position's stop loss and take profit. A reversal deal even carries the levels of the position it closes. These deals should carry the SL/TP of the order that produced them, as MT5 reports them.

In `executeMt5`, the adding branch and the reversal branch both copy `pos.stopLoss` and `pos.takeProfit` onto the new `Deal`. For an add, that is the old position's level, not the incoming order's. For an `EntryInOut`, `pos` still describes the position being reversed when the copy happens, because the type, lots and open price are only reset afterwards. So the deal records the levels of the closed side. The real source for entries and reversals is the `Order`, which `addDeal` already receives.

Rather than patch each call site to read from the order, I'll make `addDeal` fill SL/TP from the order for `EntryIn` and `EntryInOut`. Those call sites then lose their assignments, and the adding branch becomes a one-liner that sets commission. Exit deals keep the position's levels, and the `Deal` field comment should say so. I still need to check that the exit paths pass the position's values and that pending-triggered orders carry their SL/TP. Tests should cover three cases: an add whose SL differs from the position's, a reversal carrying the new order's SL/TP, and a plain close keeping the position's.